The test terminal emulator cannot tell whether a program has turned on mouse reporting. Tests that check the programs ask for the mouse where the terminal has one, and hand the mouse back on exit, after a signal or after a failure stop, have nothing to look at. The emulator should expose whether mouse reports (mode 1000) and the SGR encoding (1006) are on.

VtScreen records private modes in set_mode. It keeps autowrap and the alternate screen, and it accepts other codes such as 1, 12 and 25 without storing them. Modes 1000 and 1006 are probably taken the same way today, so nothing records that the mouse was asked for. I am adding two booleans, mouse_reports_ and sgr_mouse_, both false by default. Each is set from `on` in set_mode, and each gets a const accessor beside alternate(). The header comment also notes that a terminal that reports the mouse selects no text. I keep the two flags separate rather than folding them into one "SGR mouse on" flag, because a program could turn on 1000 without 1006, and tests may want to see each.

The pty tests use the new accessors. Signalled records mouse_reports() before it sends the signal. expect_terminal_given_back checks that the flag is false afterwards. A failure-stop test expects the flag to be true while "Hit any key" shows. The tmux tests read mouse_any_flag instead.